When the churn harness opens a client, it records a kind on the client record that appears to have no later use. For a Closer it also draws a random hold time and builds a record, then discards both. I want the client record reduced to the fields that are used, and Closers to skip any setup they do not need. The per-kind behaviour and counting must stay the same.

Right now `Churn::open` builds a `Client` before it looks at the kind. It copies `kind` into the record and draws a `closeAtCycle` from `random_` using `plan_.maxHoldCycles`. Only then does the switch run. The `Closer` case returns straight into `connectAndClose()`, so that random draw and the record are thrown away. The `kind` field looks unread everywhere else, which I still need to confirm across the project. I plan to drop the field from the struct and handle `Kind::Closer` with an early return before anything is built. The remaining three kinds then read more simply as an if/else-if chain, with Killed as the final else.

The else fallback costs something. The old switch named every enumerator, so adding a fifth kind could draw a compiler warning. Now it would quietly become a killed child. I accept that for a four-value private enum. There is also a behavioural edge. A Closer no longer takes a value from `random_`, so for a fixed seed the later draws shift, including the one-in-three `SHUT_WR` choice for garbage clients. Any expectation tied to a seeded sequence may need a fresh look. A test should check three things: opening a Closer leaves the silent, garbage and killed counts alone; each other kind bumps only its own counter; and admission still waits on `connects`.